The delivery export copies photos and drawings that are not JPEGs by converting them, but it never checks first whether the file is whole. A truncated PNG, BMP or TIFF can therefore go into the delivery without any warning. Such files should be refused before they are placed and reported with the same damage reason the data check gives. An unopenable file should also be reported with the reason its opener gives, for example a link pointing out of the album or something that is not a regular file.

At the moment, copyPhoto and copyDrawing open a PictureFile. If it fails to open, they record ReadFailureReason(source.error()). Otherwise they go straight to placeCopy or placeConverted. A JPEG that goes out byte for byte is already walked through its end marker as it is copied, so a cut one is caught there. The converted path has no such guard. Opening is now stricter: it refuses non-regular files and links that leave the album. An error number alone cannot express a refusal like "link out of the album", so on failure I take source.reason(), which probably covers both the errno cases and these refusals.

For files that are not kept as they are, I ask PictureFileProblem(source) before placing them. If it reports anything, I append it to m_failures and return the name without placing the file, the same way an open failure is handled. I pass the already-open PictureFile rather than the path so the file is not reopened. I leave keepsContent files to the walk during the copy; that avoids reading them twice. Tests should cover a truncated PNG, BMP and TIFF photo and drawing, each reported as damaged and not placed, and a link out of the album reported with its own reason.